Pressing Enter on a focused push button does nothing today unless the button happens to be a dialog default. Only Space clicks it. Users coming from the old forms expect Enter to press whichever button has focus, as Space does, across the whole application. A disabled button must stay inert.

Right now the only Enter handling in this file is EnterAsTab. It turns Return on chosen widgets into a Tab key press so that focus moves to the next widget. Nothing handles Enter on an ordinary QPushButton. Qt clicks a button on Enter only when it is autoDefault, which in practice means inside a dialog, so on plain forms Enter on a focused button is ignored. Attaching a filter to each button would be tedious and easy to forget. Instead I'll install one application-wide filter, once, parented to qApp, and guard it with a static so that calling it again does nothing. main calls it right after setting the application name.

The filter reacts only to an unmodified Return or Enter. It only acts when the watched object is a QPushButton that has focus and is enabled. It skips autoDefault buttons so Qt's own handling stays in charge and there is no double click. When it fires, it clicks the button and consumes the event. A test should show focus plus Return gives exactly one clicked signal, and that a disabled button gives none.